Deduplicating tiles across many frames slows down sharply as the number of tiles grows. Each slice of work grows the exact-match index lists and the list of unique tiles by exactly the amount that slice needs, so every slice copies everything collected so far, and the total cost becomes quadratic. Growth should stay amortised, so that large inputs scale roughly linearly, while still not touching memory that is never written.

Today ExactTileIndex::reserve calls reserve on m_hashes and m_firsts with size plus count, and deduplicate does the same for out.unique in each slice when exact is set, with size plus count. Asking std::vector::reserve for exactly the new size grows capacity by only one slice's worth, so each following slice that needs more room reallocates and moves the whole list. Over many slices this copies the accumulated data again and again. The intent of reserving ahead, which is to avoid moves during the slice, is right, but the step size defeats it. Dropping the reserves and relying on push_back growth would work, but it gives up the guarantee that a slice runs without moving the lists, which the index comment asks for.

I plan a small helper templated on element type. When the spare capacity (capacity minus size) is smaller than count, it reserves the larger of size plus count and twice the current capacity. That keeps the no-move guarantee within a slice and makes growth geometric. When spare capacity already covers count, nothing happens. A first call on an empty vector just reserves count. A test should check that results match the old behaviour, and that across many small slices the capacity grows by at least doubling, not by one slice at a time.